Audio capture gives the UI no way to tell whether it is actually working. After start, the user can't see whether it is still starting, waiting for sound, hearing audio, or producing text, and silent stretches look the same as a stuck capture. Capture should report a health state that follows audio levels, recognised text, and elapsed time, and should announce only real changes. It should return to idle on stop.

Today the capture object sets running, transcript, level, error and source, but health exists only in stub form. The start path has a comment where health should become "starting", and beginHealthMonitoring, recordHealthText and resetHealth are empty. The states depend on time as well as events: silence should become noAudio, and fresh text should fall back to waiting once it ages. So updating on level and text callbacks alone won't work. A silent source sends nothing that would make it advance. I'll keep the rules in a separate health monitor (AudioCaptureHealthMonitor) that takes levels and text times and returns a state for a given uptime. The capture object feeds it from receiveAudioLevel and recordHealthText. It also runs a pollHealth coroutine on the injected clock every healthPollSeconds (0.5 s), tied to the session and a cancel token. A stale session or stopped capture ends the loop. audibleLevel moves into the monitor so both use one threshold. setHealth emits healthChanged only on real changes, and health becomes a Q_PROPERTY.

The test should pin down several steps. It reads starting while the stack is not ready, and waitingForAudio once started. It should stay waitingForAudio at 7.9 s of silence and become noAudio after another 0.5 s, through polling alone. Samples give receivingAudio and a result gives transcribing. The next poll after the text is 3 s old goes back to waiting. Ten more quiet seconds emit no signal. After stop the state is idle and stays idle as time passes, which shows the poll is cancelled.